In the console's tables, long group and member names stretch columns and wrap across several lines. This makes the group list and member tables hard to read. Each name should stay on one line and be cut short when it is long, with the full name still readable on hover.

Today the groups page writes the group-name cell by hand as a plain td with a link. Member names go through the generic Cell. Nothing shortens them and nothing stops them wrapping, and Chinese text can break after any character. Rather than repeat the shortening and escaping at each call site, I want one helper in this header next to Cell. It takes the name and an optional link, puts the escaped full name in the title attribute and shows a shortened form. It sits with a limit constant so the same length can be reused, for example doubled for a group page's title. It uses Shortened from the riddle encoding code, so the implementation file needs that include. The constant needs cstddef here.

The stylesheet also needs nowrap on th and on td.name and td.num. Free text such as a riddle's question should get a minimum width so it doesn't collapse. Both the link href and the title must be escaped. The query part goes through EscapeQuery first. A test should check three things: a name longer than the limit is cut, the title carries the whole escaped name, and an empty link gives plain text with no anchor.